Watching the show, the only way to move around is Page Down to the next scene. There is no way to go back, to skip a few seconds either way, or to start over without restarting the program. While paused or after a jump, nothing shows where in the show you are. Add keys for these, and show the position in the window title.

Today the platform header's ControlKey enum has only Pause, FullScreen, Screenshot and NextEntry, and pumpEvents collects them for takeControlKey. The SDL key mapping sends Page Down to NextEntry and nothing else. To move backward or by time I need new values: PreviousEntry for Page Up, BackFive and ForwardFive for comma and full stop, and Restart for Home. The enum grows from a one-liner to one value per line, and the comment above it lists the new keys. I also want the window title to show the show time and the scene name while paused and for a while after a jump, so the header gains setWindowTitle taking a UTF-8 string. Its SDL implementation still needs writing.

The jump code is being reworked around beginJump, with showPositionInTitle and restoreTitle setting the title back to "Tuvero", and the usage text lists the new keys. Page Up goes to the previous entry only within the first 2 s of an entry, and otherwise to that entry's start. Page Down on the last entry should do nothing. A test on its own display should press each key from entry 12 and check where each jump lands.